The connection class does too much. It owns the raw database attachment: client library pointer, database handle, status vector, dialect, character-set facts and cached server version. It also owns its transaction and tracks every query by its concrete query type. As a result a statement cannot exist without a full connection, and the connection and query code depend on each other. I want attaching, detaching and the per-attachment facts kept apart from the connection's settings, so a statement needs only an attachment and a transaction. I also want the options nobody uses dropped: Unicode mode, role and the character-length override. Opening, closing and dataset behaviour should stay as they are.

Right now TFBConnection::OpenConnection calls isc_attach_database itself, after checking the 32767 limit on the target and DPB sizes. It then sets connected_, clears server_major_ and runs ReadDialect, which parses an isc_database_info answer into database_dialect_. ReadCharsetFacts fills charset_facts_ from a query run through a TFBStatement built from *this. ServerMajorVersion asks the server for version text and caches the result. CloseConnection closes every registered TFBQuery, ends the transaction, resets those facts and detaches. Every status error the connection raises itself passes options_.use_unicode into RaiseStatusError. All of this is attachment state mixed with user-facing settings. TFBStatement reaches back through the connection for the library, the handle, the effective dialect and the default transaction, and that is the circular dependency I want gone.

My plan is to move the handle, library, status, dialect, charset facts and server-version cache into an attachment object that the connection holds as attachment_. It gets Attach, ReadDialect, Detach, SetCharsetFacts, SetRequestedDialect and ServerMajorVersion. The statement then takes an attachment and a transaction instead of a connection. The simpler option would be to keep the statement on the connection and just forward-declare the query type. I'm not doing that because the statement would still pull in every connection setting. For the same reason the connection stops knowing TFBQuery: it keeps a set of generic connection users, calls CloseForConnection on close and ConnectionReleased in the destructor, and TFBQuery becomes one such user. Connected() should then report the attachment's state rather than a separate flag, so the two cannot disagree.

Removing Unicode mode, role and the char-length override changes a few things. The DPB is built from options_.charset with an empty role. Charset lookup uses options_.charset directly. bytes_per_char is always taken from the query row instead of being skipped when char_length is non-zero. I also have to look at each caller of SetUseUnicode, SetRole and SetCharLength, and of the query's SetFetchRows, SetAutoCommit and the getters I'm dropping. The header comment on fetching should now say blocks of 25 without naming FetchRows.

ReadCharsetFacts needs care. I'll build a local facts value and hand it to the attachment once. When no row comes back, the attachment simply gets default facts. When the third column is NULL, the old code forced connection_charset_id to 0 and bytes_per_char to 1. Now only bytes_per_char is set, so connection_charset_id has to default to 0 in the facts type, which I'll check. The requested dialect must be passed to the attachment before Attach, so that EffectiveDialect in Prepare still picks the lower of the requested and database dialects, as I expect it does today.

ResetAttachmentFacts goes away, so Detach has to restore dialect 3, clear the facts and forget the server version. It also has to keep raising a status error when detach fails, after clearing the handle. The connection-string length check and the reset of the handle on a failed attach belong in Attach. ServerMajorVersion keeps its override check in the connection, and the attachment should still throw "Connection is closed" when not attached. The transaction no longer takes *this in its constructor, so how it finds its attachment needs a look.

Tests should cover several cases. Opening against a database fills the dialect and charset facts, including the NULL-charset row, which gives one byte per character. Closing the connection closes any open query. Destroying the connection releases its queries. A server-major override still wins. A failed detach still raises an error. A statement prepared with only an attachment and a transaction fetches rows.